The COM port code in the engine reaches into the GUI to show a message box whenever a write would fill the output queue. It also publishes itself through a global pointer. The engine should not depend on GUI code. The app should decide how the full-queue warning is presented, and callers should receive the port explicitly instead of through a global.

Today TComPort1::Write checks whether count plus the device's output queue level reaches OutputQueueSize (1024). If it does, it builds a platform::MessageBoxRequest with a hard-coded Russian text and shows it. Then it writes anyway. That pulls QString and gui/message_box.h into the engine. On top of that, the header exposes extern ComPort1, which TalvorApp sets and clears. I'll have Write report the condition through an engine-side notices interface, engine::Notices().OutputQueueFull(), and keep the write unconditional. The app installs a GUI presenter with ShowEngineNoticesAsBoxes() after setup is created.

Since TProt and TForm1 already take the port by reference, I can drop the ComPort1 global. I'll also drop the Setup1/Prot1 assignments in TalvorApp. Any remaining users of those globals still need a look. A test should pin down three things: a write that reaches the 1024 threshold raises exactly one notice and still writes all bytes; one below the threshold raises none; and count 0 returns 0.